The AI pool now builds its population when a level loads, instead of only noting what it would create. The shipped-content tests still do not check this against the real game data. If a car kind, the pedestrian actor or the police weapon is missing or renamed in the shipped assets, that part of the population quietly comes out smaller or empty, and nothing fails. The police budget also divides by the crime manager's maximum wanted level. The shipped tests should confirm that the full population appears on the shipped town, and that the shipped data gives a wanted maximum of at least one.

The shipped-level test that builds the Modern town checks that it loads without a log line, sets the game timer and gives each traffic-light group two lamps. It says nothing about the AI pool. The fixture-based level test now shows how the pool behaves. When the test fixture has the LIZARD actor but none of the pool's car kinds, the pool gets 10 pedestrians, 0 cars and 0 police. A missing prototype is skipped, not reported. That is reasonable at runtime, but it means a gap in the shipped data only shows up as a thinner world.

On the shipped level I will assert the whole population: 10 each for the pedestrian, car and police counts, 10 cars, 10 police agents and 10 police cars. I expect 20 agents in total, which is probably the 10 pedestrians plus a driver for each car. This catches any maker that finds nothing.

I also want a separate test that names the cause, not just the symptom. It looks up PORCH, SEDAN, TRUCK, HATCH, GHETTO, LOWRIDER, COPCAR, LIZARD and PISTOL by upper-case name with the non-reporting lookup. Each car lookup gets its own failure message carrying the kind, so a missing car kind is named directly.

The wanted maximum needs care. The police budget divides by MaxWantedLevel, so a value of zero in the shipped script would be a division by zero, not a visible mistake. CCrimeManager::Init reads its data relative to the game directory, so I run it under a ScopedWorkingDir at KELM_GAME_DIR. It probably also reaches for g_PlayerActor, so I point that at a local CGameActor for the call and put the previous value back straight afterwards, before asserting, so the global does not leak into later tests. The check is at least 1, not an exact value, because only "nonzero" is what the budget depends on.

The test file then needs the GameActor and CrimeManager headers. The level fixture now writes a Pistol weapon and, outside shipped mode, the Lizard actor, and shipped mode turns the test lizard off. That means the shipped lookups really do find the game's own assets, not fixture ones.